When a kept copy of the generated PDF is requested, the code that builds its file name passes plain C strings from a conditional into Qt's multi-argument string substitution. That form is fragile and probably fails to build under stricter Qt string settings. The kept copy should still be named as before, for example queue-<paper>-<students>.pdf or cards-<paper>-<students>.pdf, without depending on implicit C-string conversion.

Inside runOne, when keep is not empty, I create that directory, build a target name, remove any old file there, and copy the PDF in. The name comes from a ternary that yields "queue" when report equals "queue" and "cards" otherwise. That raw const char* goes into the two-argument arg() together with paper. The multi-argument overload expects string-like arguments, so a bare C string only works through implicit conversion. That conversion is disabled in strict builds, and the nested expression is hard to read anyway. I will first settle the word as a QString built with QStringLiteral, then call arg(name, paper).arg(students). A single-argument arg() per piece would also work, but it adds substitutions without making anything clearer.

The resulting file name must not change: any report other than "queue" still maps to "cards", and the student count is still the third placeholder. I also include <memory> explicitly, probably because the file relies on standard smart pointers that it currently gets through other headers. A test should run once with keep set and check that the expected file name appears for both report kinds.